Closing a document can crash or misbehave: while the document is being torn down, its undo history is emptied and listeners react to a half-destroyed document. Also, in shopping-list mode a single edit seems to announce its change twice. Both should behave cleanly.

Right now the destructor of CQuillmarDoc is defaulted, so m_undoStack is cleared only as part of member destruction. Clearing an undo stack emits signals, and the constructor wires up handlers (the connection ending near the top) that probably reach into other document members. During implicit member teardown, some of those members may already be gone. I'd rather empty the stack explicitly in the destructor body, while every member is still alive, than try to disconnect each handler or reorder members. Reordering would be fragile and silent if someone adds a field later. A test should destroy a document that has undo history and check that the handlers run without touching freed state.

Separately, in Run the m_bShoppingList branch calls redo, stores the command in m_pUnrecorded, and then emits Changed itself. I believe the change is probably already announced on that path, perhaps by the command's redo or by another hook. If so, the extra emit makes listeners refresh twice. I'm dropping it there. I still need to confirm that something else really emits Changed for unrecorded commands, so the notification isn't lost. A test should count exactly one Changed per command in shopping-list mode.